A practice session's redo pass is driven by a `havesel` flag stored in the shared question bank. Any other session, in the same window or another, can clear or change that flag. A practice's redo set should belong to the session alone, so that no concurrent session can alter which questions it redoes.

Today `PracticeSession::answer` sets `havesel` to 0 in the bank row when an answer is right. Builders flag rows in the bank, and the redo pass reads the rows still flagged. Since the bank is shared, two sessions overwrite each other's flags. The session state now holds `redoRows`, the rowids not yet right at the first try, and the answer path erases the rowid when the answer is right. So the integration tests here can no longer check `stored(id, "havesel")`. They need to ask whether the session's own list holds the question.

In this test file I am adding an `inRedo(id)` helper to `Practice`. It reads the row's stored `rowid` through a connection of its own and looks it up in `state.redoRows` with `std::find`, which means including `<algorithm>`. Going from rowid rather than id matters, because the board works on rowids and the ids may not match them. The tests should pin down three things. A wrong first try leaves the question in redo. A right first try keeps it out. A right answer that comes only after an earlier wrong attempt still leaves the question in redo, since only a right first try erases its rowid.